The virtual-board tests still include their own "run.h" and use the vboard_test namespace and its lower-case outcome type, while the rest of the test support lives under "support/" in the adckit::test namespaces. This file should use the shared board support like its siblings, so the suite has one set of board helpers and one naming style. Test behaviour must stay exactly as it is.

This test starts programs (sh and cat) on a shared virtual board. It does that through vboard_test::run_on_board and temp_dir, and it returns vboard_test::outcome. It skips itself when vboard_test::host_programs_usable() is false, and it reads the trace file with vboard_test::read_file. The spidev, shared-board and capture tests are moving to "support/board.hpp" at the same time. In the new layout the helpers sit in adckit::test::board, the result type becomes adckit::test::Outcome, and the skip check becomes adckit::test::host_programs_on_board(). If this file keeps the old header, it depends on "run.h" staying around while everything else has left it.

The change is mechanical. I swap the include, repoint the using-declarations, rename outcome to Outcome in the sh helper, and fully qualify the skip check and read_file, the same way the sibling files do. I am not adding a compatibility alias for the old namespace, because that would only keep two spellings alive. The environment (VBOARD_BOARD, VBOARD_TRACE), the false target argument and the expected trace lines all stay the same. One thing still needs a look: whether host_programs_on_board() checks exactly what host_programs_usable() did, so the skip happens in the same cases. The existing assertions are the test. They must still pass, or skip with the same message.